The engine benchmark builds its limiter parameters by hand, with about thirty hard-coded fields that are meant to mirror what the plug-in does. Nothing keeps that copy in line with the real product. When the plug-in's defaults change, the benchmark quietly goes on timing a configuration nobody ships. The benchmark should measure the engine exactly as the plug-in configures it at its default controls. The only deviations should be 12 dB of drive and the live/non-live choice.

Right now `productLike(bool live)` fills a `Params` field by field. That covers drive, attack and release times, clip offsets and gates, hold and floor caps, containment, and so on, and two of the fields branch on `live` (`attack_max_ms` and `clip_split_hz`). All of these values are duplicated by hand from wherever the plug-in derives its engine settings. That duplication is the problem. Any tuning in the plug-in goes stale here, and the benchmark numbers then say nothing about the shipping path.

The plug-in already has a mapping from its user controls to engine `Params`. I'm including `plugin/EngineSettings.h` and calling `sheerstone::engineSettings` with a default `sheerstone::ControlValues`, with `drive` set to 12.0 and `live` passed through. The second argument I pass as 0.0; I still need to check what it means (probably a sample rate or latency-related input) and whether 0.0 is appropriate for a benchmark. I'm choosing this over keeping the hand-written copy and adding a test that compares the two, because calling the real mapping removes the duplication entirely. One consequence is that the benchmark target now has to link against the plug-in's settings code, so the build file for the benchmark probably needs that dependency added. I also need to confirm that the mapping's default control values still produce the live and non-live differences the old code expressed by hand.